The console check tool can't ask the user anything. When a PKCS#11 operation needs confirmation, the console run has no way to ask, while the Qt wizard should ask through its own UI. The console build should ask Yes/No questions on the terminal even when standard input is redirected, and it should report that no answer is available when there is no terminal.

Today main builds ConsoleUi with only std::cerr, so it has no source of answers. Nothing hooks the UI up for confirmations in the P11 build, in either the console binary or the Qt one. ConsoleUi is gaining an optional std::istream* for answers. With a null pointer, or when getline fails, AskYesNo returns ConfirmAnswer::Unavailable. I open /dev/tty instead of using std::cin because the check is meant for scripts, where stdin may be piped data or closed, and answers from it would be misread. If /dev/tty does not open, I pass nullptr, and questions then come back as unavailable instead of blocking.

Under ZORBIX_HAVE_P11, a ScopedConfirmationHook on the console (and on the Qt UI) must be created before the Wizard. It then outlives the wizard's run and, being scoped, probably unregisters at exit. Tests should pin AskYesNo as follows: "y", "YES" and " yes " with padding are Yes; other input is No; end of input or a missing stream gives Unavailable.